The character-class helpers isNameStart, isNameChar and isDigit are copied, with identical bodies, into the anonymous namespace of at least two source files. Each copy has to be kept in step by hand. The classification rules should live in one shared place so every file agrees.

Right now this file defines isNameStart, isNameChar and isDigit in its anonymous namespace. isNameStart accepts a letter or underscore. isNameChar accepts an alphanumeric or underscore. isDigit tests for a digit, and each casts to unsigned char before the ctype call. A file that includes the parse engine header has word-for-word the same three functions. Two copies will drift if anyone tunes one of them. My fix is to move the definitions into a shared core header, vyn/core/chars.h, and include it from both files. Adding a second anonymous-namespace copy of a shared header would just repeat the problem.

The shared versions have to keep the unsigned char cast, or negative chars would hit undefined behaviour in the ctype calls. The moved code must also keep the same names, and it must be declared inside namespace vyn. Otherwise the existing unqualified calls here will not resolve once the local copies are gone. If the header defines them in a header-only way, they need to be inline to avoid duplicate symbols when linking. A small test should pin underscore, digits, letters and a high-bit byte for each predicate.